When the xlsx export cannot start its workbook, the exporter is left holding a half-built workbook: the worksheet failure is only noticed after the workbook has already been stored as open, so the exporter looks started and the libxlsxwriter workbook is not released. Separately, when writing the footer fails during closing, a second failure while finishing can replace the original error. A failed start should leave nothing open, and the footer error should always be what is reported.

In `CreateStream` I build the workbook into a local `book`. If `workbook_new_opt` returns null I throw at once, but otherwise I move the local into `book_` straight away and only then add the worksheet and the formats. The check on `sheet` runs after all of that, so a null worksheet throws while `book_` already holds a workbook with no sheet. Formats have also been added to a book that is about to be abandoned. I am not sure the holder's destructor releases the workbook in this state; closing it would probably try to write a file, which is not wanted either.

So I will do all the setup on the local object and move it into `book_` only as the last step. The worksheet is added only when the workbook exists, and one check on `sheet` covers both failures. On that path I free the workbook with `lxw_workbook_free` if it exists, which discards it without writing anything, before throwing the same "Cannot start the workbook" message. The formats are then created only on a book that is known to be usable. Once setup has fully succeeded, `book_` holds a complete book.

In `CloseFile`, if `WriteFooter` throws I call `Finish()` and then rethrow. If `Finish()` throws too, its exception leaves the handler and the footer error is lost. I will wrap that call in its own try and drop anything it throws, so the plain `throw;` still rethrows the footer error. Tests should check that a failed start leaves the exporter without a book. They should also check that a footer failure reports its own error even when finishing fails as well.